The download state (database marks, finished volumes) is only written to the resume file when it is explicitly saved, so a crash or kill mid-run loses marks and completed volumes. The state should reach the resume file at every change, and failures there should not interrupt the run with dialogs.

Today TBlastFiles only writes its state through SaveToFile, which reports problems with a message box. Nothing persists the list while a run is going, so a crash loses whatever was marked or finished since the last explicit save. I want a single hook, StateChanged, called after each meaningful change: marks, a volume downloaded, unpacked or found outdated, and at the end of CheckForUpdates and DownloadAllDataBases. It first notifies the GUI through OnDBChange, where nullptr means several rows, and then writes to AutoSaveFile when that is set. The GUI sets AutoSaveFile only after loading the resume file.

SaveToFile's dialog is wrong for background saves. I'll split the temp-file-and-rename write into a const WriteState that returns the reason. SaveToFile keeps the dialog. The auto save logs the error once until a save succeeds again, so the log does not fill up. An empty list, as after an unreadable resume file, must never overwrite the file. Tests should pin down the untouched unreadable file, saves reaching disk, and a failure logged only once.